Today a simulated chip lives and dies on one bench. Tests cannot take a chip programmed in one session and power it up in a fresh session with different fault settings. We want that, to check that memories, fuses and lock bits survive the move while line state and timing start clean.

Right now SimulatedChip holds its ChipFaults as a const member fixed at construction. The cable owns the chip, and a session always builds both from a chip type. So a chip that was programmed can't leave its session, and it can't be brought up under other faults. I'll make faults_ non-const and give the chip a PowerUp(ChipFaults) that swaps in the new faults on the current clock. It keeps flash, EEPROM, fuses and lock bits. Everything to do with lines and times starts fresh: reset, SCK, bit count, output bytes, enable, busy state, the ignored-while-busy count and the recorded timing. It then runs the programming-reset and programming-left paths, because the fuses are read at power-up.

Keeping the same object is better than copying memories into a new chip, since any stuck bits or other state carry over without extra plumbing. The cable needs a TakeChip, and SimulationSession needs a constructor that takes a chip from another bench. That constructor should tolerate a null chip. A test should program a chip, carry it across, and confirm that its content and fuses remain while timing and IgnoredWhileBusy read zero. Some existing timing tests may need enforce_timing off where the link's own phases aren't what is being tested.